Map look-ups through the hash index are slower than they should be on large maps. Each probe that hits an occupied slot has to load the pair from the entry list and compare keys, even when the key obviously differs. Maps keyed by runs of nearby integers, such as counters or strides, scatter those keys across the table, so a loop over them misses cache on every step. I want indexed look-ups to avoid most pair loads on misses, and I want clustered Int keys to stay cache-friendly. Maps whose Int keys crowd together must not degrade into long probe chains.

Today the index is an open-addressed table of uint32 slots with linear probing. Each slot holds a position + 1, and 0 means empty. Both index_entry and position_of start probing at hash_key(key) & mask. At every non-empty slot they load entries[slot - 1].key and call same_key. So a probe chain that walks past several unrelated keys touches several pairs in the entry list, and each touch is a likely cache miss. Int keys also go through the hash, so consecutive integers land in unrelated slots.

For the wasted compares, I can use the fact that positions never need all 32 bits. The table size is bit_ceil(max(n*2, 32)), and position + 1 stays below it. So the bits above bit_width(want) are free. I'll store the top bits of the hash there, taken from hash >> 32 because the low bits already chose the slot. tag_mask_ selects those bits, and a probe compares them before it touches the pair. When the table needs all 32 bits, the mask is 0 and the behaviour falls back to comparing every key. Every reader of a slot now has to strip the tag with & ~tag_mask_. I need to check that nothing else in the file reads index_slots_ raw. reindex probably only clears, but I'll confirm.

For locality, an Int key can start at its value modulo some table-derived number instead of at its hash. Masking the value with mask would send strides of a power of two into a handful of slots. Taking the modulus by mask itself, which is the odd number table size − 1, spreads them while keeping neighbours adjacent. A hardware divide on every look-up costs too much. So I fold the value to 32 bits, XOR of its high and low halves, and reduce it with a precomputed reciprocal: 2^64 / d rounded up, which gives an exact remainder for 32-bit numerators with a 32-bit divisor. I compute the reciprocal when the table is resized, as max / (want − 1) + 1. Tables larger than 2^32 slots fall back to a plain %. The tag still comes from the hash, so nearby ints keep distinct tags.

The risk is keys that crowd together under this mapping, for example multiples of mask or values whose folded form collides. Those would build long runs. So index_entry returns false when an Int key needed more than kCrowdedProbe (64) probes past its home slot before finding an empty slot. sync_index reacts by setting spread_ints_, clearing the slots, and reindexing from 0. It does that by setting indexed_ to max so the loop's ++ wraps it to 0. Once spread_ints_ is set, Int keys just use their hash, index_entry always succeeds, and the restart can happen at most once per map. I'm leaving spread_ints_ sticky across resizes, which is conservative. Duplicate keys still keep the earliest pair, because the equal-key check still returns true without writing.

Outside this file, the header needs the new members tag_mask_, spread_ints_ and reciprocal_, updated comments on the slot layout, and index_entry's signature changed to bool.

Tests should pin down several things. Look-ups must return the first matching position, for Int, String and mixed keys, across the kIndexFrom threshold and across growth. Negative and above-32-bit Int keys must fold correctly. A map of ints spaced by the table size minus one must trigger the spread fallback and still find every key. Misses must return n. The mod_by_reciprocal reduction should also be checked against % for boundary values such as 0, d − 1, d, and UINT32_MAX.